Sprite builds fail on some perfectly ordinary 8-bit RLE-compressed BMPs. Some common image converters encode each row over its padded length, a multiple of 4, when the width is not a multiple of 4. Others write literals that run past the width. Our BMP reader treats these rows as corrupt, so an SPR# sprite taken from such a file, or an SPR2 sprite whose colour indices come from a BMP beside its 32-bit TGA, cannot be built. Such files should load and give exactly the picture they show. Genuinely corrupt streams should still be refused without writing outside the image.

Today the RLE8 decoder judges every run and literal against the image width. For a 5-wide picture, the parser test counts a run of 6 as leaving its row. Even a run of 3 followed by another run of 3 is refused. A writer that encodes the row and its padding as one unit emits exactly such a run whenever the last pixels and the padding bytes are alike. That happens with padding of 0 after a row ending in 0, or with a writer that repeats the last pixel. It also emits literals that pass the width. So files that every viewer opens are rejected, and with them any sprite sheet whose width is not a multiple of 4.

The bound I want is the padded row length, (width + 3) & ~3, not the width. Bytes that land between the width and that bound are read and thrown away. Anything beyond the bound is still a fault. With width 5 that means 8 bytes per row are acceptable. A run of 9 fails, and so does a run of 8 followed by 1 more. A delta that moves past the bitmap is refused as before, and that includes a run of 6 followed by a delta of 3 to the right. I could simply stop checking and clip at the width. But then a genuinely broken stream would go unnoticed, and the existing "leaves its row" diagnostics would lose their meaning. Keeping a hard limit at the padded length accepts what real writers produce and nothing more.

There is a behaviour change on faults too. Until now a run that overflowed wrote the pixels that fitted before being refused, and the test expected the partial pixel at x = 4. I would rather a run that would leave its row write nothing at all. Everything decoded before the fault stays, but the faulty run itself contributes no pixels. The parser test's expectation of the partial pixel becomes an expectation of 0 at x = 3. Of course, nothing may be written into the row padding or outside the buffer, which the padding-clean check already covers.

For testing, the BMP writer helper needs a way to reproduce these encodings. Its row encoder should offer four ways to lay out a row. The first is to the width, as today. The second is the padded row as runs and literals, with a chosen padding value or the last pixel repeated. The third is the padded row as literals only. The fourth is an early end of line that drops trailing zeros. The parser test then sweeps widths on both sides of each multiple of 4, including 1, 255, 257 and 301, and checks that every style reads as the same picture.

The parser test alone does not show that the sprite stage gets the right pixels, so I also want an end-to-end case in the graphics stage tests. I build sheets 28, 29, 30 and 31 pixels wide from three cells whose sides sum to the width. That way the small cell touches the right edge, right beside the padding. Width 28 serves as a control with no padding. The pattern mixes runs and literals, and the top-left pixel sets the clear colour and depth.

Each sheet goes through three styles: padding 0, last pixel repeated, and padded literals with padding 3. I build it both as an SPR# from bmpfile and as an SPR2 from tgafile with a BMP beside it. The TGA's palette is all black, so any correct indices must have come from the BMP. Every pixel of all three frames is compared against the sheet.